The simulated zelk backend used by the GUI is too limited to reproduce some real situations. Each download always produces the same small number of progress events, so there is no way to make a run long enough to stress the install sheet's log and event handling. That is needed for a benchmark in the range of a million events. A package argument such as "jq, fd", which the install sheet's name field allows, is treated as one name instead of two. The simulator also rejects --limit-rate as an unknown option. It should accept all three of these.

Right now the runner's download step runs a fixed loop over a constant `downloadChunks` of 8. Each chunk waits one tick and emits one progress event. The total number of events per run is therefore small and cannot change. To benchmark the GUI's consumer under a very large event stream, I want the chunk count to come from the environment variable ZELK_SIM_DOWNLOAD_CHUNKS. The constant becomes a small function that reads the variable with `qEnvironmentVariableIntValue`. It falls back to 8 when the variable is unset, cannot be parsed, or is zero or negative. That way the default behaviour stays exactly as it is. In `download` I read the value once into a local before the loop, rather than calling it on every iteration. The interpolation of `m_downloaded` then divides by that local. The crash fault still fires at chunk 3. With fewer than 3 chunks it would never fire, which is worth noting.

An environment variable fits better than a new command-line switch. The benchmark drives the simulator through the same argument path as the GUI, and a new option would have to pass the parser's unknown-option check.

For names, `parseOptions` currently appends each positional argument verbatim. I split each one on commas and whitespace and drop empty pieces. That means "jq, fd", "jq,fd" and "jq fd" all yield two names. An argument of just "," yields none, so the later code that checks for a missing package name probably still needs to be looked at to confirm it reports that case sensibly. The lone "-" still takes the positional path, as it does now.

--limit-rate joins --proxy as an option that takes a value and is otherwise ignored, so a run that passes it no longer fails with a usage error.

Tests should pin these down. The default chunk count should still give 8 progress events plus the start event. A large value should give exactly that many. Invalid and non-positive values should fall back to 8. Splitting of mixed separators should drop empty pieces. --limit-rate with a value should be accepted without error.